The simulated payment app used by tests and the demo always answers a launch by its script: it opens the host back at once with `resultCode` and any `resultData`. In the demo, with a person at the screen, nobody can choose the outcome, so only the one result the script names can be tried by hand. The app should be able to show a small screen of its own over the demo window. On that screen the person picks pay, cancel or fail, and the app answers "success", "cancel" or "fail" to match. An order number the host does not know, an empty one among them, should fail at once. Scripted use without a window must keep working as it does now.

Today the launch handler that `install` sets up records the launch. If the app does not answer or no payload came, it stops. Otherwise it builds the reply from the payload's "scheme", then "://qvpayresult?code=", then `resultCode`, adds "&data=" with the percent-encoded `resultData` when there is one, and calls `openBack`. That suits scripted tests, but the demo has a real window and a person. For that case the app should ask rather than answer by script.

I'll hold the window in a `weak_ptr`, since the app must not keep the demo window alive. A non-expired window is the switch between the two modes. I'll split out the common prefix `answerTo` and keep the scripted path exactly as it is when no window was given. With a window, I read "tn" from the payload. If a `knowsTn_` callback is set and it accepts the tn, I show the asking screen. Otherwise I answer `answerTo + "fail"` straight away. A null `knowsTn_` therefore fails every order. That is acceptable, because `asksIn` takes one as a parameter. An empty tn fails only if the callback rejects it, which is the caller's job. In this mode `resultData` is never attached.

The asking screen is a plain view the size of `window->bounds()`, laid over the host's views like the phone switching apps. It holds a title label, a two-line label naming the order, and three custom buttons. Their titles are "支付", "取消" and "失败", and they answer "success", "cancel" and "fail". Before building a new screen I remove any old one, so a second launch while one is showing does not stack screens. I could have called a closure holding a raw pointer to the app, but `Button::addTarget` takes a shared owner and a member-style function. That lets the control hold the target the way the platform expects, so the class has to derive from `enable_shared_from_this`. The app is created through `install` as a `shared_ptr`, so `shared_from_this()` is valid inside `ask`. Each button's handler captures its own URL, removes and resets `asking_`, then calls `self.app->openBack(url)`. If the window has gone by the time `ask` runs, `lock()` fails and nothing happens.

The header needs forward declarations for `platform::View` and `platform::Window`. It also needs the public `asksIn` and an `askingScreen()` accessor so tests can find the screen and tap its buttons. The private `ask`, `window_`, `knowsTn_` and `asking_` go there too. This file needs the button, label and window includes. The demo that creates the app probably has to call `asksIn` with its window and a lookup of the orders it issued, and that still needs a look.

Tests should pin down several things. Without `asksIn`, the scripted reply is unchanged. With a window and a known tn, no reply is sent until a button is pressed. Each of the three buttons opens back with its code and takes the screen away. An unknown or empty tn opens back with "fail" immediately and shows no screen. A second launch replaces the screen rather than stacking another one.